After importing a .reg file, the confirmation box buries the file path in the middle of a sentence ("The keys and values of … have been imported."), which reads badly, especially with long paths. The path should stand on its own line, followed by a short sentence confirming the import.

Today ImportRegistryFile formats the success text with _snwprintf into szText, bounded at MAX_PATH + 63, and puts the path mid-sentence. I am moving the path to the front and following it with a newline and "Its keys and values have been imported." This way the path leads the box, probably in the same shape ShowFileError gives the failure messages. The sentence is shorter than the old wrapping words, so the existing bound and the terminator at MAX_PATH + 63 still hold.

While in this function, I notice the failure path appends "\nNothing was imported." to szError with wcscat. RegImportFile is allowed to fill all ERROR_TEXT_CHARS, so that suffix has no guaranteed room. I will pass ERROR_TEXT_CHARS - 32 instead, which leaves space for it. The RegFile export/import test has to pin the exact new text for "\part.reg", with the path first and the newline before the sentence. It should also keep checking that Enter dismisses the box and that the imported key then appears under HKEY_LOCAL_MACHINE.